The bot's internals are wide open. Its game copy, ratings, emotion engine, delay and chat tables, and goal indices are public fields. The emotion engine likewise exposes its configuration, character, goals, hook, trace pointer and character index as raw members. The affect-trace writer also depends on the whole bot, when all it needs is the game state. Any code can therefore reach in and change state mid-game, which makes the objects hard to reason about and to change safely. Encapsulate them: read-only access for outside code, explicit setters where configuration is needed, and narrowly labelled hooks for tests.

Right now Bot holds model, ratings, engine, delays, chat, buildGoal and winGoal as public members. The constructor writes engine.trace directly. startUp assigns engine.config, delays and chat, either from setup_.files or by loading XML into them in place. It sets engine.onEmotionActivated and stores the indices returned by addGoal. The state classes and the trace writer read bot.model freely. view() and spare() read ratings.chosenBuilding. Nothing stops outside code from mutating any of this, and AffectTraceWriter has to include bot.h just to get at the game model.

I want to move these fields into the private section and rename delays/chat to delays_/chat_ so that const accessors named delays() and chat() can sit beside gameModel() and emotionEngine(). The states still need mutable access to the game copy and the engine. Rather than reopening everything, I'll make State a friend and give it two helpers, game() and engine(), defined in this file. Tests get explicitly named TEST_ accessors. The engine gets the same treatment: private members with config(), setConfig, character(), adoptCharacter, goals(), setEmotionHook, setTrace and characterIndex().

The loading path with no files supplied needs care. loadEmotionConfig fills a config by reference, and config() is now const. So I copy the current config, load the file into the copy, and set it back, which keeps any defaults the engine already held. The goals are still added as "Build" and "Win" with 0.75. I drop buildGoal and winGoal, but I must check that no remaining code reads them. If something does, it has to look goals up another way. The chosen building moves from Ratings into a DecisionBasis stored as basis, so view() reads basis.chosenBuilding. spare() becomes stockLessCost() with a comment on its sign. The trace writer now takes a const GameModel& instead of the bot. Its old game_ counter becomes gameNumber_ to free the name. The writer is constructed with model.

Other files that touch bot.model or engine fields directly need updating to the accessors, probably including the states and the console code. Tests should pin down four things. Loading from the folder applies the XML on top of the engine's prior configuration. Supplied files are copied through. The emotion hook still sends chat. The trace writer still reports the game and turn numbers and goal names as before.